The README needs a second picture of the windowed program, for its section on finding mistakes ("Fehler finden"). It should show a run that has paused at a breakpoint, with the stopped line selected in the editor. Today the screenshot program can only take one picture: a run that is interrupted by hand and then stepped a few times. It should also be able to take the breakpoint picture when scripts/screenshot.sh asks for it with `--haltepunkt`. Both pictures should come from the real menu commands and the same example program and work field, so the README shows what users actually see.

Right now the tool opens an example program and a work field through the menus and sets the speed scrollbar to 48. It starts the run with RunItemClick and waits until Roboter.X reaches 10 or 20 seconds have passed. Then it calls PauseBtnClick and StepBtnClick four times so that a command or test line is selected. After that it sets the status line and saves the window. The first argument is the output path, and no argument picks a second kind of picture.

I'll read an optional second argument. If it equals `--haltepunkt`, the tool takes the breakpoint picture, and in every other case it keeps the current path unchanged. In breakpoint mode I set a breakpoint through editorWindow()->ToggleBreakpoint(0, 6), which I mean to be the NIMM_AUF line of the example, and then start the run with RunItemClick. The run should stop on its own at the first square with items. I'll wait until form->Run().State() reports TRunController::RunState::Interrupted, with the same 20-second limit. That means including the run-controller header. The QElapsedTimer moves ahead of the branch so that both paths share it.

I could reach the same line by polling the robot's position and then pausing and stepping, but that would only fake a breakpoint. Letting the run controller stop by itself shows real breakpoint behaviour, including how the line gets highlighted. Waiting on the state, and not on a fixed delay, avoids timing flakiness.

Some edge cases need care. If line 6 in the example is not NIMM_AUF, or if the translator counts that statement from an earlier blank or comment line, the stop could land somewhere else. A test is being added that a breakpoint placed after blank lines and a comment still pauses on the statement's own line. Both modes probably still need me to check the picture by eye. If the run never pauses, the timeout runs out and the tool saves whatever the window shows. The status-line text and the final Wait(300) stay the same for both modes. scripts/screenshot.sh probably needs a second call that passes `--haltepunkt` and a different output file, and the README needs to embed that file.